The size-count rounding and the two-cache-line record prefetch are written out by hand in several places: the duplicate finder, the size formatter, and the result-row writer. The copies can drift apart. When they do, equal-looking size texts and duplicate grouping can disagree. I want one shared definition of each, with the same behaviour as today.

In the result writer, prefetchRows issues two __builtin_prefetch calls for the row 16 ahead. One targets the record's start and the other targets its last byte, so both cache lines are covered when a record straddles a line's end. The duplicate finder has its own prefetch loop, which only touches the first line. It also carries private copies of the unit rounding: sizeCount, and writeSizeText, which re-creates formatSize's text. formatSize rounds on its own as well. These are three spellings of the same rule, and the duplicate key relies on them agreeing with what the size column shows.

I'll put the two-line prefetch into a shared helper next to FileData and call it from here and from the duplicate hashing loop. The rounding becomes a sizeCount member on the model, and formatSize and the duplicate keys both use it. The bounds checks, and the name prefetch 8 rows ahead, stay as they are. Negative and zero values need a look. Previously formatSize skipped the division for zero, and the count of zero with a non-byte unit should still come out as 0. A test should pin down that duplicate grouping matches formatSize text in every unit, including commas.